The SQLite store's `add` gives callers no control over the SQL column types of a table it creates on the first append. That table's types are whatever pandas infers from the frame. Values that need a particular declared type, such as the original-data columns saved alongside a dataset, may then not be stored exactly as they are. I want `add` to accept an optional keyword-only `dtype` that maps columns to the SQL types a newly made table declares. It must work the same in both synchronous and asynchronous mode.

Today the SQLite `add` checks the table name and the frame. It then binds `self._add` with `functools.partial` to the table name, the data and `index`, and either calls that right away or hands it off when `async_save` is set. `_add` calls `data.to_sql` with `if_exists="append"`, the `index` flag and our custom insert method, and passes no `dtype`. So a table created by that call gets pandas' default column types. The abstract `add` on the SQL state base is gaining a keyword-only `dtype` that defaults to None. The writer there now gets its orig rows from `sql_orig_rows`, whose comment says it reports the SQL types that keep each value as it is. The SQLite side has to accept and forward that mapping.

I'm adding `dtype` as keyword-only with a None default to both `add` and `_add`, so existing positional callers are unaffected. I'm passing it into the partial as a keyword, which keeps the sync and async paths the same, since both run the same bound unit. `_add` forwards it to `to_sql`. None is pandas' own default there, so behaviour without it should probably be unchanged. The docstring should say that `dtype` only shapes a table that the call creates. For an existing table pandas probably ignores it, though I still need to check that. Tests should pin down three things: a fresh table made with a `dtype` mapping declares those types, the async path carries the mapping through, and omitting `dtype` leaves appends as before.